When a view rebuilds, every child it returns is built again from scratch, even when the child's value is equal to the one it was built from last time. A view that defines `operator==` should be able to opt in to being skipped: if it is equal and sits in the same environment, what it built, including its layout, should stand.

This matters for views such as meters rebuilt on every editor tick while showing the same thing. A skipped view must still rebuild when its own state changes, when its environment differs, and when a view inside it reads a changed value. It must stay drawn and hittable where it was.

Today `ViewGraph::reconcile` matches each keyed child to an old node, overwrites `node->view` and `node->environment`, and then calls `build` on every node in the new list. `build` clears the node's actions and `sizeCache` and runs the primitive's build. So a child is rebuilt every time its parent rebuilds, whatever it holds. Nothing compares the incoming view with the old one, and that is the whole cause.

I want reconcile to decide one of three outcomes per child: a fresh node that builds and runs its appear actions, a reused node that builds again, or a reused node that is kept. A node is kept only if three things hold. The node is not dirty. The incoming view compares equal to the old one through the view's own `operator==`, reached via the primitive. The environment is the same. Equality alone is not enough, because a font change from the parent changes what the child draws even when its value is equal. The dirty check covers a state write and an equal parent rebuild arriving in the same turn; in that case the node must still build. When a node is kept, it keeps the view it was built from, not the new equal one. Equal here is the view's own notion, so the gauge built at 2.1 stays the 2.1 gauge when 2.9 arrives.

Layout has to follow. If a kept subtree is simply not rebuilt but the parent still places it, every child is laid out again and the saving is lost. `Node::place` should notice a kept node that was already placed for the same proposal, move only its origin, and return early. Anything that invalidates layout must also clear the "placed" fact, both the `build` path and the parent walk in `relayout`, which today swaps out `sizeCache` by hand. I'll fold both into one helper so neither clears the cache without also forgetting the placement.

There are edge cases. A view inside a kept subtree that reads an observed value changed in the same turn should still rebuild on its own. My reading is that the dependency tracking marks it dirty independently, but I need to check that a kept parent doesn't swallow it. A new proposal to a kept node must lay it out again. A kept node must still be hit-tested and drawn at its old frame.

The test needs a gauge whose equality compares the whole-number level. Inside it goes a label that reads a `unit` from the model. A panel hands both the level and a font size to the gauge. I'll step through these cases and record which bodies run each time: an equal level (nothing runs), an unequal level, the same level with a new font size, a tap, equal again after its own rebuild, equal plus a tap in one turn, and equal plus a unit change (only the label runs). Finally, the gauge must still have a frame and respond to a tap. A companion layout test should count placements and compare frames against a fresh graph.